The Jofra DTI driver describes its "Units A" and "Units B" settings in one place and applies them in another. The list of allowed units is written once for display and again as a check when a value is set, so the two can drift apart. The other drivers are moving to a shared, declarative way of defining settings. The Jofra DTI should follow, with the settings page and the accepted values exactly as they are today.

Today `settings()` builds two Choice descriptors, each with its name also used as its label. Both offer `kDegreesC` and `kOhms`, and each shows `unitsA_` or `unitsB_` as its current value. Separately, `setSetting` rejects any value other than those two, then assigns by matching `kUnitsA` or `kUnitsB` and returns false for any other name. The allowed values therefore live in two places. The Julabo bath, Techne block, Prema 3040 and PHP601 drivers are being moved onto a `SettingTable` of `SettingRow`s, where each row holds its name and getter, and its choices and setter where it has them. I'll do the same here rather than keep a one-off form. A static table in `settingTable()` gets one row per channel, both sharing the same `units` vector. `settings()` then calls `describe` and `setSetting` calls `set`. The setters just assign and return true. That means rejecting a value outside the choices now has to come from the table, probably because it checks non-open Choice rows against their choices. The rows also leave out `.kind` and `.label`, so I'm relying on the defaults being Choice and the row name. I still need to confirm both in setting_table.h.

A test should pin down that the descriptors keep the same names, labels, kind, choices and current values. Setting either channel to each unit should stick. A value outside the two units should be rejected and leave the field unchanged, and an unknown setting name should return false.